Several two-copy tests repeat the same block almost word for word. The block runs this program on a key script and opens one table. When the script reaches its marker, it signals the other copy, waits for it to finish and records its exit code. The copies differ only in the keys and the table name. This makes the tests long and hard to read, and a fix to one copy can miss the others. I want the behaviour stated in one place, so each test reads as its keys, its table and its checks, and every test keeps checking exactly what it checks today.

Today, ChangeShowsAfterFiveIdleSeconds, OthersAppendNeverTurnsTheAppendRowIntoTheirRecord and MemoOnTheAppendRowAfterOthersAppend each call sc.run with a key script and a lambda. Each lambda creates a test::CloseTablesAtEnd. It installs a test::HookedKeys whose callback raises the Signal `start` and stores other.wait() into other_code. Then it calls KYT with a one-element vector naming the table: "CUST" in the first two tests, "NOTES" in the third. The lambda bodies are identical apart from that name, and the only other difference is the key script passed to sc.run.

The need is plain duplication. Each test also has to redeclare the same three locals around the block. The Copy is built with `&start`, and the hook reaches other_code through the lambda's reference captures. I will move the lambda into a free function placed next to run_together. It takes the Scenario, the key string, the table name, the other Copy, the Signal and an int reference for the exit code, and it returns the test::RunResult from sc.run. The tests still own `start`, `other` and `other_code`. That order matters, because `other` is constructed with a pointer to `start`, and after the run the tests check `EXPECT_EQ(other_code, 0)`. Passing other_code by reference keeps that check unchanged.

I could fold the Signal, the Copy and the exit code into a small fixture class. I won't, because each test builds its Copy with its own script and table list. A class would hide the `&start` wiring that readers need to see. A function that takes the pieces by reference is enough. The existing run_together and LockHolder helpers already show this file prefers small local helpers.

One wrinkle concerns the first test. It passes its raw string to sc.run, while the other two wrap their scripts in test::keys(...). The helper has to accept a std::string so that all three callers can use it. It will always call test::keys inside, so the first test's script now goes through test::keys too. Its script uses only tokens that the other scripts already use through test::keys: idle, snapshot, #-90, Esc and Y. Even so, I still need to confirm what the plain-string overload of sc.run does. If it parses differently, that test's meaning would change. The `Signal` is taken by const reference, so I must check that raise() is callable on a const Signal; it probably is. If it isn't, the parameter will take a non-const reference.

Nothing else in the file should need to change. The table goes in as a string and the helper builds the single-element vector itself, because all three callers open exactly one table. A test that needs two tables would call sc.run directly. Elsewhere, the same kind of cleanup is moving a per-file stored-field reader into the shared test namespace. It is unrelated to this helper but follows the same idea.

There is no new behaviour to test. The three refactored tests are the check, and they should pass with the same expectations as before. In the first test that means the other copy exits 0, CUST holds ADAMS and BROWN, and there are three snapshots. In the append-row cases the records and snapshots must match the per-case data. In the memo test there is one snapshot, and the blank cell at row 11 must still read as spaces. If any of these fail, the helper has changed the ordering or the keys rather than just the layout.